Pasting slides from the clipboard runs the same loading code as opening a project, so a pasted picture whose file is missing pops up "locate missing file" dialogs about paths that are not from this project. Pasted nodes should be read as they are, with no such dialogs. Normal project loading should keep asking.

Right now TVLImageObject::LoadFromIni checks vl::Host() after reading its picture name. If a host is installed and the resolved file does not exist, it calls LocateMissingFile with "Object N" as the description. TVLNodeData::LoadFromIni does the same for the slide's media path. That is correct when a project opens. The node reader for clipboard text will go through these same LoadFromIni paths, though, and it should not ask the user anything. I don't want to pass a "quiet" flag through every LoadFromIni signature. Instead I'll add a scoped QuietReading counter and a LocatorHost() accessor that returns null while a counter is alive. I'll switch both locator call sites to use it. A counter handles nested scopes. Plain Host() stays as it is for other uses such as ConfirmNoToAll. Other callers of LocateMissingFile probably need a look too. A test should install a counting host, paste nodes whose picture is missing, and expect zero questions. Loading a project normally should still ask.